Copies interrupted by an earlier run leave temporary files in the target folders. They pile up there until someone deletes them by hand. A failed copy also reports only a status and loses the system error behind it. The next run should clean up that debris in the folders it copies into, and failures should keep the real error number so they can be explained.

Today RunState keeps a copy's outcome only in CopyStatus. The errno that caused a failure is lost unless the status encodes it through kCopySystemBase. Nothing records the temporary files that unfinished copies left behind. The preview already lists every folder it walks, so it is the natural place to notice names that IsCopyTempName recognises. Rescanning during Execute would mean a second listing. I add CopyErrno next to CopyStatus, set together through CopyFailed. I also add a std::set of full paths in drive form, StrayTempFiles, which the walk fills for both sides.

Execute removes only the paths in folders it actually copies into, once per folder, and empties the set when it ends. That way a later run never acts on stale entries. Files that have been left alone only briefly may belong to a copy that is still running, so an age threshold applies before removal. A test should pin down that old temp files in a copied-into folder disappear, that fresh ones and those in untouched folders stay, and that the set is empty afterward.